Several test files each carry their own copy of a helper that polls a classified event queue until enough events arrive or a deadline passes. The copies differ in how they return events and who frees them. I want one shared helper that every test uses, so fixes to the waiting and ownership logic happen in one place.

In the pipeline test, `collect` polls `p.classified()->tryPop` until it has `n` events or a 20-second deadline passes, sleeping 1 ms between misses. It wraps each event in a `unique_ptr`. The worker-sink test has a near-identical `collect` that returns raw pointers, takes a configurable limit and needs a manual `delete`. It also has its own `Ring` fixture. I'm moving the polling into a shared support header, `tests/support/events.h`, as `sctest::takeEvents`. The ring fixture moves there too, as `EventRing`.

In the pipeline file I keep the local `collect` name as a one-line forwarder so the tests below stay untouched. Returning `unique_ptr` fits both users, since the worker-sink test can then drop its `delete`. What still needs a look is whether `takeEvents` keeps the 20-second wait and whether any caller needs a different limit. The tests should still show that events time out cleanly when fewer than `n` arrive.